The order window and the splash screen set their texts only once, when they are built, and there is no way to change the program's language while it runs. Users should be able to pick a language from a Language submenu in the order window's context menu. The submenu lists every language in its own name, with the one in use checked. Choosing one should re-word everything at once without losing what is entered:

- captions and access keys
- accessible names and descriptions
- tool tips
- the title
- the banners
- the menu itself

Today every text is written once, at creation. `placed` sets a control's accessible name and description from the texts table, `make_label` passes the caption to the label's constructor, and `make_selector` sets the tool tip, accessible name and description. The splash screen sets its title in its constructor and its labels in `make_label`. After a language change, all of these stay in the old language. Assistive tools would keep announcing stale names, which matters as much as the visible captions.

Rebuilding the window on a language change would be simpler, but it would throw away the entered values, the list selections and the result. Instead I gather every text into one routine on `FrmMain`. It runs at construction and again from `changeEvent` on `QEvent::LanguageChange`, and it writes texts only, never a value, list or result. The creation helpers then only place widgets, except that a selector still takes its caption when it is made. The language submenu gets its own builder and a stored `QMenu` pointer, so its checked item and its own title can be refreshed too.

The banners' pictures are among the texts. `load_artwork` currently appends a fresh renderer to `m_artwork` on every call, so re-running it on each language change would pile up renderers. I key the stored renderers by path, so each file is loaded once and shared.

The splash needs one edge case handled. The version label is aligned to the right edge of the English design caption. That edge must be recorded once at creation rather than re-measured from the current text, or the label would drift with each change.

Tests should check the following:
- The context menu lists the submenu as an entry with a " >" marker, and separators appear as separators.
- A language change re-texts captions and accessible names while leaving entered values untouched.